The test fakes are too polite. The fake message box never takes the keyboard or the window activation, so keyboard-only paths hide their bugs. Examples are a menu command chosen with Alt, the arrows and Enter, or a box after the right answer; in both, focus can end up nowhere or on the wrong control. The fake timer also never moves its clock forward when a delayed step runs. Both fakes should behave like the real thing, so keyboard tests and the monkey catch these bugs.

Today FakeMessageBoxes::show ignores its parent. It records the text, title, icon and buttons, calls onShow, and returns an answer. Nothing about focus or activation changes, so a screen that loses its focused control after a real box would still pass. I want the fake to do what a real box does to the keyboard. A short-lived dialog becomes active and its button takes focus. When the dialog goes away, activation returns to the window it was opened over. That window is the parent's window, or the active window when there is no parent. I hold it in a QPointer and read it before the box exists, so if the window is gone by then, activation is simply cleared instead of pointing at a dead widget. The box is a plain QWidget with the Qt::Dialog flag and WA_DontShowOnScreen, not a QMessageBox run with exec: that would block the test. A widget on the stack is also destroyed deterministically at the end of its scope. The answers logic stays as it is.

FakeTimer::after only queues the step today. I want the fake clock to reach the step's due time, which is the clock when scheduled plus ms, as the step runs. I use std::max so that running steps out of order never moves the clock backwards; that needs the algorithm header. The tests should cover the Alt-driven menu rows that open a box, checking afterwards that the box was shown and that focus is back on the control that had it. The monkey's new checks for keys being nowhere, on the menu bar, or on a hidden control should fire as expected.